The font code that finds the bold time font through fontconfig and measures text with FreeType frees every pattern, face and library by hand. Each early return and error path has to repeat that cleanup, so it is easy to leak a FreeType library or a fontconfig pattern. If anything throws while a face is open, nothing is freed. Pattern creation is also never checked for failure. I want these resources released automatically on every exit path, including exceptions. Fonts should still resolve and text should measure exactly as they do now.

Right now `Match` builds a fontconfig pattern with `FcPatternCreate`, fills in family, bold weight and roman slant, and runs the substitutions. It then calls `FcFontMatch` and destroys the query pattern by hand. On the success path it also destroys the match by hand. The result of `FcPatternCreate` is never checked, so a null pattern would go straight into `FcPatternAddString` and the substitution calls. `MeasureText` starts a FreeType library and opens a face. On the open-failure branch it has to remember to call `FT_Done_FreeType` before throwing, and it only calls `FT_Done_Face` and `FT_Done_FreeType` at the very end. Anything that throws between opening the face and the final cleanup leaks both.

The root cause is that ownership is tracked by hand, not by scope. Each new branch has to repeat the cleanup in the right order. I want RAII wrappers, which are `std::unique_ptr` with custom deleters. I'll put them in a small shared header, probably `font_handles.h`. It will hold an `FcPatternHandle` that calls `FcPatternDestroy`, an `FtLibrary` and an `FtFace`, plus helpers `StartFreeType` and `OpenFace` that return an empty handle on failure. A local scope-guard lambda in each function would also work. But it would only fix this file, and it keeps the unsafe raw handles in view, so the next edit can get it wrong again. A shared header lets other fontconfig or FreeType callers adopt the same wrappers. Whether any exist still needs a look.

In `Match`, I can now check whether pattern creation failed and return an empty `FontFile`, which is what callers already get when nothing matches. The strings taken from `FcPatternGetString` point into `match`. They are assigned into `font.path` and `font.family`, which are `std::string`, before `match` goes out of scope, so letting the handle free the match at return is fine. I'll leave a comment saying so, so nobody later keeps a raw `FcChar8*` past the handle's lifetime. The `std::string(family).c_str()` temporary stays as it is, since `FcPatternAddString` copies the value.

In `MeasureText`, destruction order matters. The face must be released before the library that owns it. Declaring `library` before `openedFace` means the locals are destroyed in reverse order, so the face goes first. I'll take a raw `FT_Face face` from `openedFace.get()` so the metric and glyph code below keeps working. The thrown messages stay the same: "FreeType does not start" and "FreeType cannot open " followed by the path. The rounding of ascent and width is unchanged.

The header has to pull in fontconfig, `ft2build.h` and `FT_FREETYPE_H`. `HasFamily` still takes an `FcPattern*`, and the FreeType types are still used here, so this file can drop its direct includes and rely on the header. The build setup may need the new header listed, depending on how sources are collected. That needs a check.

Tests should pin down behaviour, not just the refactor. `ResolveTimeFont` should still return the same path, index and family on a machine with the fonts installed. `MeasureText` should give the same ascent and width as before for a fixed string and pixel size. A nonexistent path should throw with the "FreeType cannot open" message. Under a leak sanitizer, the throwing case and repeated measurements should report no leaked FreeType or fontconfig allocations. The exact-match case, where fontconfig offers only a substitute, should still yield an empty path.